When the route list has a size limit, the search stops as soon as the list fills. The routes kept are then simply the first ones the step-by-step walk happened to reach, and the shortest route, which may only turn up many steps later, can be missing entirely. On the sample world this bites between far-apart towns such as 石垣 and 知床, where a small list fills early. The wanted behaviour is that a full list no longer ends the search. The search should run to the end of the chosen level and still return the truly shortest route.

Right now a positive maxRoutes in SearchLimits ends the walk with SearchStop::RouteCap the moment the list holds that many routes. The existing limit tests rely on this: with a cap of 3, the step-by-step search stops on its third route. The navi run then reports the stop with a message that mentions ナビ精度. Because the walk goes out step by step, the early routes are the ones with few legs, not the short ones. A route made of many short legs, like the ones a chain of ferries or small roads gives, is cut off.

I want a full list to act as a distance bound instead of a stop. The search keeps going to the end of the level, and the list keeps the best routes it has seen. The route texts start with a zero-padded distance, so text order is distance order, and ties fall back to the text itself. The RouteCap case in the limit tests goes away, and I replace it with a memory-budget case so the stop reasons are still covered. The navi run test changes from "stops with a message" to "keeps the shortest and says so once".

For the sample world I add a data-driven test with three far-apart pairs at level 4 and lists of 20, 5 and 100. It runs every step and collects all route texts. It asserts that the last step ends with SearchStop::None, and that routesFound is greater than keep, so the list really did fill and the test is not trivial. It then sorts the collected texts with std::sort, which needs <algorithm>, and checks that the first one equals ShortestRoutes::find for the same pair with a count of 1.